When two hotkeys in the program are set to the same key combination, the X11 grab accepts the second one and one of them silently stops working. The second should be reported as taken, as a combination held by another program is. The test fake backend should behave the same way.

The file holds a fake hotkey backend used by tests. Its grab logs the call and looks up a result by vkey in results, defaulting to Ok. On Ok it stores id to vkey in grabbed, and otherwise it removes id. Nothing there checks whether another id already holds the same key and modifiers. The X11 backend and the interface contract are changing so that a combination already held under a different id counts as Taken. X only refuses another client's grab, so the program has to detect its own duplicates. The fake has to mirror that, or the tests would check behaviour the real backends no longer have.

I store a QPair of key code and modifiers per id. I drop the caller's own id first, so that grabbing the same id again is still a replacement and not a clash with itself. Then I look for any other id holding the pair. That lookup uses grabbed.key(combination, 0), so it probably assumes 0 is never a real id. Removing the id first also keeps the promise that nothing stays grabbed under id when the result is not Ok. A test should pin down three things: a second id grabbing the same pair gets Taken; the same key with different modifiers is fine; and a failed grab leaves the id ungrabbed.